A host that cannot show the driver's status window has no way to get at its contents: the caption, identity lines, event lines and status lines. Such a host needs to read the window as plain text through the DriverProc interface so it can draw the window itself.

Today the status window is only a struct that the host-side window code draws. DriverProc codes can move it, size it and enable it, and each of those bumps Revision. There is no code that hands its contents out. I plan to add a text serialization. Each item goes on its own line and starts with a one-letter tag and a blank. "R" is the revision, "C" the caption, "N" and "V" the identity lines, "E" the event lines with the oldest first, and "L" the six status lines in StatusLabel order. Backslash, CR and LF are escaped so that every line stays one line. The text stays in code page 1250, as the window holds it, and is not converted. Putting the revision first lets a host skip redrawing when nothing has changed.

The host passes a buffer through the 32-bit parameters. p1 is the low half of the address, p2 the high half, used only when pointers are 64-bit, and p3 is the size. The handler returns early on a null buffer or a zero size. Otherwise it copies at most p3−1 bytes and always writes a terminating NUL. It also returns rather than breaking out of the switch, because reading the window must not bump Revision. Tests should pin down the tag order, the escaping, truncation at p3−1 with the NUL, the zero-size case, and that Revision does not change.